Converting a long capture to raw MIDI today buffers every generated raw element in the converter's raw stream. That storage grows with the whole capture. Callers that only forward each element as it is produced should be able to receive elements one at a time, with no per-element storage kept in the converter.

Right now `receiveRawData` copies each generated byte sequence into `_rawDataStream[_rawDataCount]`, stamped with `_outputTime`. `pushDiscreteStream` also reserves capacity up front, growing to at least `needed` or doubling. For a whole capture that keeps every element alive until the caller drains the stream, even when the caller only wants to pass each one on. I'll add an optional sink interface with a `take(bytes, time, port)` callback and a setter on `MessageConverter`. When a sink is set, `receiveRawData` hands over the bytes, the time and `_outputPort`, then returns before touching the stream. I prefer this to just clearing the stream more often, because clearing still needs a drain point and a buffer.

The reserve in `pushDiscreteStream` must be skipped while a sink is set. Otherwise it allocates for elements that never land in the stream. The bytes are valid only for the call, so the interface comment has to say that. A test should check that with a sink set, every element reaches the sink in order with the right time and port, and that `_rawDataCount` stays unchanged. It should also check that clearing the sink restores buffering into the stream.